When a skin picture or window icon fails to load on the dialogs, the failure is thrown away silently. Examples are the FrmCZTS confirmation box and the function buttons it sets on the FrmTm panel. The affected control just appears empty, and nothing in the run log tells anyone which skin file was missing or unreadable. Loading failures should still not stop a form from working. Each one should leave a trace, so that broken or incomplete skin installations can be diagnosed from the log.

Right now every `setIcon` and `setPicture` call on a skin file ends in `.ignore()`. That includes the form icon "l62011", the two command button pictures "l01038" and "l01039", and the `CmdGN[3]` and `CmdGN[11]` pictures that `Command2_Click` swaps on the FrmTm panel. The result object these setters return probably carries the failure, and `.ignore()` discards it on purpose. The intent that a missing picture should not break the form is sound. The cost is that nothing is recorded, so a skin-pack problem cannot be told apart from a layout bug.

I want the same tolerant behaviour plus a log entry. I'll hand each result to `sys_.logSkinFailure`, a single helper on the system object. I won't build a per-form `ErrorSite` as `scoreAndRecord` does, because these calls are cosmetic and have no natural site name. A single helper keeps every form uniform and keeps the call sites to one line. The helper must consume the result and not turn it into an error the caller must handle. Otherwise Form_Load and Command2_Click would stop partway and the buttons' Click wiring that follows would never run. The same rewrite applies across the other dialogs (FrmEndBase, FrmChengji, FrmLogon, FrmAbout, FrmMTMSGBOX), so the helper's behaviour matters more than any one call.

The other forms still need a look for stray `.ignore()` calls on pictures. `setMousePointer(...).ignore()` in FrmLogon is a different kind of call and can stay. A test should point `skinFile` at a missing file and check two things: the form still loads with the control left empty, and exactly one log line names that file. It should also check that a successful load logs nothing.